The page analysis keeps its own box, region-kind and text-role types, which duplicate the linefinder vocabulary. Every result therefore has to be translated field by field and enum by enum before it can be handed out. The page analysis should speak the linefinder vocabulary directly, so the translation and its risk of drift go away.

Today the page header declares its own PixelBox with four int32 edges, a RegionKind of Text, Image and Separator, and a TextRole enum whose values match TextType one for one. The consumer in FindPage carries ToBox, ToKind and ToType to convert these. It also copies each scan::Point into a linefinder Point by hand, for baselines, line polygons, outlines and region outlines. If either enum gains a value and the switch is not updated, the value silently falls back to Text or Unknown.

I'll make PixelBox, RegionKind and TextRole aliases of linefinder::Box, linefinder::RegionKind and linefinder::TextType. Scan's Point becomes linefinder::Point in the same way, so existing page:: and scan:: spellings still compile while the types become identical. Aliases are simpler than renaming every use. The converters and copy loops in FindPage then reduce to plain assignment. printSpace can be assigned directly, assuming both sides are optionals of the same type.

I still need to check two things. Box's field names and order must match left, top, right, bottom, since the line box is built by brace initialisation. The enumerator names must also match. A test should check that a region's kind, role, box and outline come through FindPage unchanged.